The communication log hands each turn's lines to its view through a one-millisecond timer. That makes the lines wait on a timer clock and compete with other timers. They should reach the view right after the current turn's paint, still after a reply's form is drawn and still together per turn.

Today `append` queues a `PendingLine` in `m_pending` and, when the queue was empty, starts the single-shot `m_writeTimer` at `LineDelayMs`. Its timeout calls `writePending`, so every batch waits for a timer to fire. That achieves the ordering I want (form paint first, then the line), but it does so by delay rather than by design. It also ties the log's layout to however the timer happens to be scheduled among the others. The old comment rejected posted events because they go before timers, paints among them. That only holds at normal priority.

I'll post a custom event, registered once, at `Qt::LowEventPriority - 1`. The toolkit asks for paints at low priority, so an event one step lower is delivered after them whenever they were asked for. This removes the timer member, its include and the connection in the constructor.

The class needs an `event` override. It calls `writePending` for that type only and passes everything else to `QObject::event`. The empty-queue check still ensures a single event per batch, so lines from one turn are laid out together.

A test should check three things. Several appends in one turn must produce one write. The line must land after a pending paint. Events must drain without waiting any wall-clock time.